The lower half of the sky box looks wrong. Below the distant hills the ground is a flat green-to-blue gradient with fine speckle, so it reads as a painted wall, not as land running out to the horizon. The hills are also low and faint. Around the sun, the glow is added on top of the sky colour, which can wash out or overshoot. I want the view below the horizon to look like open country: fields that shrink with distance and fade into haze, taller hills, and a sun glow that stays in a sensible colour range.

Right now `SkyColour` treats everything with `up < hills` as one band. It blends from a pale far colour to a darker ground colour over 0.25 below the hill line, adds a little fog near the top, and scales the result by a high-frequency `Fractal2` on the raw direction (`d.x * 40`). The noise is fixed to direction, not to any surface, so it has no foreshortening and looks like grain on a wall. The hill line itself is `0.015 + 0.07 * pow(…, 1.6)`, which keeps the ridge thin and mostly flat.

My plan is to split that band at the true horizon. Above `up >= 0` and under the ridge, I draw hills only, tinted bluer toward the top and blended a little into `haze` at the crest. Below zero I project the direction onto a ground plane: the distance scales as `1 / -up`, and the noise is sampled at `d.x * reach`, `d.y * reach`. Field detail then grows near the viewer and packs tight toward the horizon, which is the perspective cue that is missing now. A second, coarser `Fractal2` picks between two field colours, so the ground shows larger patches as well as fine texture. I'm raising the hills to `0.02 + 0.10 * pow(…, 1.3)` so the ridge stands out more.

The horizon is the tricky edge. As `up` approaches zero, the reach blows up and the noise would alias into shimmer, so I clamp `-up` to at least 0.01. Over the last 0.12 below the horizon I also blend the ground into the hill colour, which hides the densest part and makes a soft seam with the hills. Exactly `up == 0` goes to the hill branch, so no division happens there. The field noise can push the ground slightly above its base colour, but the base values are low, so it probably stays in range.

For the sun, I'm changing the additive glow to a `Mix` toward a warm white with a sharper exponent (40). The sky then can't exceed the target colour near the sun, and the halo gets tighter. The disc step stays as it is, with a slightly cooler white. A useful test would sample directions below the horizon and check that colours stay within [0, 1] and vary with distance. It would also check that ground and hills meet with no jump at the horizon.